The rfaPack tool's source is not laid out the way the project's formatter lays out the other tools. Its usage string and the comment closing the anonymous namespace differ from what the formatter produces. Reformatting it to match keeps formatting checks clean and keeps style-only noise out of later real changes. The text it prints stays exactly the same.

The file has a `usage` constant built from adjacent string literals that start on the line after the `=`, indented four spaces. The anonymous namespace closes with `} // namespace`, with one space before the comment. The project's formatter probably wants the first literal on the same line as `const char* const usage =`, the following literals aligned under it, and two spaces before a trailing comment. The rfaunpack and tarvelon-batch usage strings get the same treatment, and so do switch cases and the terminal table elsewhere. So this is probably a tree-wide reformat, and I keep this file in step with it rather than hand-tuning its layout.

Nothing about behaviour changes. Each literal keeps its exact characters and its escapes, such as `\\` and `\n`. The concatenation order stays the same, so the printed help is byte-for-byte identical. The check that matters is that the formatter run over this file is now a no-op. Any test that compares help output must still pass unchanged. No new test is needed beyond that.